The message-line functions take plain string views, so callers can hand over untagged text. Meanwhile the parser and game logic each keep a private helper for answering with a message and ending the turn. The message line should accept the shared text type, and that answering behaviour should be available from the text-output module so all callers use one version.

Right now SetMessage and the three-argument PrintMessage take std::string_view, and SetMessage keeps the first kMessageLineLength (255) characters. Elsewhere the parser has its own file-local Answer that calls SetMessage and returns TurnEnd::kEndOfTurn. The parser is also moving toward a Text type from world/encoding.h, and its Reject, Ask and PrintNote now take const Text&. So the message-line API should take const Text& too, and read the string through text.str() before truncating. A shared Answer returning TurnEnd belongs next to SetMessage, which means this header has to include world/turn.h as well as world/encoding.h. The parser's own reply becomes a Route-returning Reply instead, so its local Answer goes away.

Truncation has to stay exactly at 255 characters, including for text shorter than that. Every caller still passing a string_view or a literal needs checking to see that it converts to Text. A test should pin down the truncation, and that Answer stores the message and returns kEndOfTurn.